The save-file messages about a missing data folder always blame XDG_DATA_HOME and HOME. That reason is only true on Linux and other POSIX systems, but the game also builds for Windows and the browser. A player on Windows is told about variables that mean nothing there. The messages should name the reason in the terms of the system the game is actually running on.

Both LoadSaveData and WriteSaveData hard-code the text "neither XDG_DATA_HOME nor HOME is set". It appears in the problem report when SaveFilePath() comes back empty, and in the why string that saveAt can pass on. The file-system header is becoming the one place that holds every per-system difference in the file layer. It is gaining NoUserDataFolderReason(), which gives that reason in the system's own terms, with the POSIX source returning the same text as today. So on Linux I build each message from the fixed prefix plus that function's result, and the wording stays identical there. Adding an ifdef in this file would just bring back the per-system branching that the file layer is now taking over. This file also no longer needs resource/FileRegular.h, so I drop that include.

ReportProblem takes a C string. I pass the .c_str() of a temporary std::string, which lives until the end of the full expression. That holds only if ReportProblem copies the text and does not keep the pointer, so that still needs a look. The Windows source must supply its own reason, probably one about LOCALAPPDATA. A test should check that with the data-folder variables unset on Linux, the load and write messages still read exactly as before.